Opening a scan has to clear and set up the panes before its worker starts, under the same operation gate. Today the worker host can only claim the gate itself, so the frame cannot prepare the panes first. Also, when no thread can be created, Start lets the exception escape. Both should simply report that nothing started.

Today CWorkerHost::Start refuses while a worker is joinable or when Gate().TryBegin() fails. Otherwise it builds the thread directly. If std::thread throws std::system_error, the gate stays claimed and the exception escapes to the UI caller. The frame now wants to claim the gate itself, reset and fill the panes, and then hand the work over, so the host needs an entry point that skips TryBegin.

I will move the thread creation into a private Launch that catches std::system_error and returns false. Start calls Launch and, if it fails, ends the gate it claimed. The new StartClaimed only checks m_thread.joinable() and calls Launch. On failure it leaves the claim with the caller, because the caller claimed it and knows how to undo its pane setup. The header comments have to spell out who owns the claim in each case.

Tests should pin down three cases: StartClaimed returning false while an unjoined worker exists, with the gate still running; Start releasing the gate when launching fails; and onEnded running after the join.